Today the only way to see whether a compressed sprite still fits its slot is to save or dry-run an import, one sprite at a time. I want the command line to report, for all of a game's compressed sprites or for named ones, the block now in the ROM, what the tiles pack to, MaxSize and the bytes to spare. The report should come as a readable table or as tab-separated text for scripts.

The header now offers MeasureCompressedSize, which returns a CompressedSize, and CompressedSizeText, which turns it into CR LF lines for a single sprite. That suits a dialog but not a report over many sprites. I am declaring CompressedSizeTable next to them. It takes a vector of sizes and a tsv flag and gives one row a sprite, with SPRITE, OFFSET, IN ROM, PACKS TO, MAXSIZE and SPARE. I build the table here, not in the CLI, so the wording stays beside the other text. A block that does not unpack still gets a row, with its unknown values shown as "-", or left empty in TSV. SPARE is MaxSize minus what the tiles pack to and goes negative when they do not fit. The text table is aligned by column width. TSV uses lower-case names.

The header also needs <vector>. The new size command does the rest: it picks the sprites, measures each one and marks a failure when a block is damaged. Tests should pin the exact table and TSV output for the demo ROM. They should also cover the "-" row and the exit status of 1 when a block is broken.